On Windows, and especially under Wine, tests that start a program through the test runner helper can hang until CTest kills them. The program exits, but the helper keeps waiting for its output pipes to close. Under Wine, a helper process started on the program's behalf (its desktop) inherits the pipes and keeps them open. The program also inherits the test's own standard handles, so CTest keeps waiting as well. Run should return once the program has ended, with the output it wrote, and the timeout and exit code should behave as before.

Today Run creates two pipes and opens the input file as an inheritable handle. It starts the program with CreateProcessW, bInheritHandles set to TRUE and a plain STARTUPINFOW. It then starts two threads, each running ReadAll, which calls ReadFile until it fails or returns zero bytes. The main thread waits on the process for up to the timeout and terminates it if needed, then joins both readers. So Run only returns when both pipes reach end-of-file, meaning every holder of the write ends has closed them.

There are two causes, and both come from inheritance. With TRUE and no restriction, the child receives every inheritable handle in the test process. That includes the test's own standard handles, which are CTest's pipes. Anything the child starts inherits them too. Under Wine the program gets a desktop process started on its behalf, and that process inherits the program's handles. It lives on after the program exits, holding our pipe write ends and CTest's pipes. Our readers never see end-of-file, and CTest never sees its pipes close.

For the first cause, I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW, listing only input, outWrite and errWrite. If the input file failed to open, its slot is invalid and can't be listed, so I put outWrite there instead. I am not sure a duplicate entry is accepted. But if building the list fails, I simply skip the extended startup info and fall back to today's inheritance, so the program still starts. si.cb must become sizeof the extended structure, EXTENDED_STARTUPINFO_PRESENT is passed only when the list was built, and the list is deleted right after CreateProcessW.

The handle list alone is not enough. The desktop process still inherits whatever the program itself hands down, including our pipe ends. So I stop reading to end-of-file and read until the process handle is signalled instead. The obvious alternative is keeping the threads and closing the read handles after the process ends. That is awkward: a ReadFile blocked on a pipe isn't reliably interrupted by closing the handle from another thread. So I drop the threads and the thread include and poll from one loop. The loop waits on the process for 5 ms at a time, then drains each pipe. It uses PeekNamedPipe and reads at most what is available, so ReadFile never blocks. Frequent draining also keeps a chatty program from stalling on a full pipe buffer.

The timeout becomes a deadline checked in the loop. Once passed, I terminate the process and wait for it without limit, so the loop ends on its next check. After the loop I drain both pipes once more to catch output written just before exit, then close the read ends. Anything a lingering descendant writes after the program ends is lost, which is fine, since only the program's output matters. The exit code mapping stays as it is, and whileRunning is still called before any reading starts.

A test should start a program that launches a long-lived child inheriting its output. It should check that Run returns soon after the program exits, with the program's stdout and stderr intact. Other tests should cover output larger than a pipe buffer arriving complete, a program running past the timeout being terminated, and a missing input file still letting the program start.